The paper window's queries share the project's record sets. After listing a paper's links, its citations or the author's other works, or after saving a detail, the record set that holds the open paper can end up on a different paper, and the link and quotation sets can hold another paper's rows. A later edit through the window can then be written to the wrong paper. Each paper query should leave the caller's row alone: the paper a caller has open should stay open whatever is read or written in between, and edits should still reach that paper.

Today every query in this file reads into the shared sets on project(). openPaper fills rsPapers and the four link sets through getPaper and getPaperAuthors and its siblings. linkLines calls getAuthor, getKeyword and getModel, which move rsAuthors, rsKeywords and rsModels. For references it calls getPaper on each referenced id, which leaves rsPapers on the last reference and not on the paper being shown. otherWorks, citations, addLink, addQuotation and saveDetail all go through the local openPaperRow, which reopens rsPapers onto whatever paper they need. citations also reopens rsPaperReferences with a query on Reference ID, so the set then holds the citing rows and not the shown paper's own references. The header comment says that what the shared sets hold afterwards "is what it always was", but that is only true for some calls. Once the window has called a few of these, its row can be anywhere.

One option is to save and restore each shared set around every query, which is what that comment suggests. I don't like it. Every future query would have to remember to do it, and a throw in the middle would leave the set moved. Instead each function here will open its own db::Recordset. openPaper will take the caller's row by reference and open it with openPaperRow, so the window holds its own row and no query can reach it. That changes the signature, so every caller of openPaper, and anything in the window that reads rsPapers or the rsPaper*List sets after opening a paper, still needs a look and has to move to its own row or call these functions.

The shared routines are changing as well. openAuthorRow, openKeywordRow, openModelRow, openPaperRow and openPaperList(rs, PaperList, paperId) now take a target set, and getKeyword and getModel are being removed. So I drop this file's private openPaperRow, which used lowercase [papers], in favour of the shared one. LinkTable now carries a PaperList value in place of a function pointer plus a member pointer into Project. The four link branches of linkLines all repeat the same loop, so I fold them into one helper, addLinkedLines. It takes the link, the row opener and a function that builds the line text, and uses its own links set and row set. Reference lines become the id with the paper's Title, built with ListLine::format like the others. Statement lines are now built with ListLine::format from Statements ID and Statement, not joined by hand with " : ".

There are a few edge cases. addPaper opens paper 0 into a fresh set so that it gets the table without reading any rows. addQuotation uses one local set twice: first to check that the paper still exists, throwing paperGone if it doesn't, then reopened on the statements list for AddNew. deletePaper reuses one set for the paper row and then for each of the five lists. For a list, openPaperList returns false when nothing is found, and that list is skipped, as before. otherWorks keeps its `listed` set, so each paper appears once and the shown one never does. citations still lists a paper twice if it cites the shown one twice.

openPaperList passes the paper id as decimal text, because the link tables store it that way. addLink still checks that the paper exists inside the transaction before it adds the link row.

A test should open paper A into a row and then, on a small project where A and B cite each other and share an author, call linkLines(A), citations(A), otherWorks(A, A), saveDetail on B and addQuotation on B. Along the way it should check that the references, citations and other works of A are each just B's line. At the end it should check that the held row is still A, and that editing through it changes A and not B.